The audio settings pages pick between English and German message text inline, checking the language flag at each call and keeping both wordings side by side in the source. Their warnings and confirmations (restart needed, reload needed, buffer and preload size, default level) cannot be handled by Qt's translation tools, so adding or fixing a language means editing code. These messages should go through Qt's standard translation mechanism with English as the source text. Existing German wordings, including the two slightly different restart warnings for the device-list switches, should remain possible as translations.

Today the page builders call a local helper, text2, that returns its English or German argument depending on isEnglish(). There is also a kRestart constant holding the English restart warning. Each device-list switch in buildOutputDevicesPage carries its own German string and chooses between it and kRestart at click time. The default-volume confirmation builds its sentence by concatenation, with a different word order per language. Every translation lives in code, and lupdate and linguist cannot see any of it. The MIDI, offsets and main-form code have the same pattern, and they need the same treatment so the whole application moves over together.

I will replace each choice with QCoreApplication::translate. These builders are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will use a fixed context, "AudioPages", which groups these strings in the catalog. With text2 and kRestart gone, nothing on the page calls isEnglish() any more. The German text leaves the source and belongs in a translation file, which still needs to be written or updated.

Several messages need care. The volume confirmation becomes one string with a %1 placeholder filled by arg(). A German translation can then put the value mid-sentence, as the old "Sollen alle 32 Kanäle auf … gesetzt werden" did. I keep the buffer and preload messages as two translated halves joined by an explicit "\r\n", so the line break is not part of any translatable text. The second half, "reloading all sounds or the Preset!", is the same for both messages, so it becomes a single catalog entry. Its old German wording was identical in both places, so nothing is lost.

The device-list switches are the awkward case. Both share one English sentence, but their German versions differ ("diese Änderung" versus "die Änderung"). Translating the plain English once would merge them. I will give each a disambiguation comment through QT_TRANSLATE_NOOP3, so lupdate records two entries. The Switch struct keeps the source and comment together, and the click lambda passes both to translate at run time. The restart message in the sample-rate row uses the same English text with no disambiguation, so it is a third, separate entry. That is acceptable.

Titles and captions that were already plain English literals, such as "Sound Devices", "Set" and the group-box captions, are not language-switched today, and I leave them as they are. The edit also reflows some lines to the project's formatter style without changing behaviour. That includes the template spacing, the lengthRow parameter wrapping and the fillPreviewDeviceList condition.

A test should pin down three things. First, with no translator installed, each message reads exactly as the old English text, including the "\r\n" break in the buffer and preload messages and the volume text substituted after "to ". Second, with a German translator loaded that has both disambiguated entries, the two switch warnings come out as their two distinct wordings. Third, lupdate picks up every string under the "AudioPages" context, including the two entries marked with QT_TRANSLATE_NOOP3. Until the German catalog is updated, German users will see English for these messages, so that catalog is part of finishing the work.